A validly signed update package is not tied to the version it is offered as, so an older signed package could be installed under a newer version number. Installing should require the signature's trusted comment to name the offered version, and the end-to-end self-update test must keep passing.

The end-to-end test builds a 2.0.0 package, signs it with testing::minisign_sign, serves it, and checks that the program updates itself and the new version runs. Today it signs without a trusted comment, so minisign writes its default one, which says nothing about the version. Once install checks that the trusted comment names the offered version, this test would fail with the "does not name version 2.0.0" error instead of showing a working update.

I am giving the helper a trusted_comment parameter placed before the legacy flag. When it is not empty, the helper passes it to minisign with -t. Because the new parameter comes before legacy, every caller has to be updated, including offer_signed in the unit tests. Here I pass "version:2.0.0" to match the document's version, so the test still covers the successful path from start to finish.